The world-update benchmarks measure a full field of bodies, shots, blasts and smoke on their own, but nothing measures the cost of Mars ships. With the most ships there can be, each steering, aiming and firing through the shared laser pool among a full field, the update is probably at its heaviest, and today that load is never timed. I want a benchmark for that worst case. It should report the time per update and how many shots are fired per update, so that a later slowdown, or a change in how often the ships fire, shows up.

The benchmark file has cases for a field of 256 bodies, for the shot, blast and smoke pools, and for the view test. The field case advances a player along z by half a unit each iteration and passes that z to AsteroidField::Update. None of these cases includes a Mars ship. The ships' Update takes the player position, the player rotation and the laser pool, so it steers and fires against live state. I'll add a case that loads a full field with InitField(kMaxBodies), spawns MarsShip::kMaxShips ships and seeds the random state to 1, the way the existing cases do. Each iteration runs the field, then the ships, then the lasers, against an identity-rotation player moving straight on as in the field-only case. I'll allocate the objects with make_unique, because these classes hold fixed arrays that are probably too large to put on the stack.

The laser pool starts with its guns cooling down. I'll call Update(1.0f) once before the loop so that every gun is ready to fire. To count shots, I'll read timeSinceShot for guns 1 through kMaxShips after the ships update. A value of exactly zero probably means that gun fired in this update, and the lasers' own Update then advances the timers. The reading assumes the Mars ships fire through guns 1 to kMaxShips, with gun 0 left for the player. That still needs a look in the Mars ship and Laser code. The laser pool is shared, so the shot counter covers the whole run and is averaged per iteration as a counter.

For the call itself I'll pass nullptr where the ships would take another object, and fixed values for speed and sensitivity. The final flag I'll set to true to allow firing. The MarsShip header change that zero-initialises records helps here, because it keeps a run with fresh ships deterministic. The benchmark should pin down both the time per update and a nonzero shot rate, which shows the firing path is really exercised.